The About box test only checks each control's name and text. It says nothing about how the dialog looks. If the title lost its larger bold font or its blue colour, the test would still pass. The same holds if the copyright label or the two link buttons dropped their own font, or if the separator line lost its grey. The test should also pin down each control's font where it differs from the dialog's own font, and the title's and line's colours. Then a regression in the dialog's appearance shows up as a test failure and is not first noticed by eye.

Right now `texts()` builds the dialog through the fixture. It looks up each entry of the `controls` table by the name before the colon and checks that the widget exists. It then compares the name plus `shownText(widget)` against the table. Fonts and colours are never looked at, so a styling regression in the About box goes undetected. The main window test is being extended the same way to cover the memo's and labels' colours and fonts, and the About box should match it.

I'll keep one table and not add a second list of fonts. Each entry gains an optional suffix, " / family size[ bold]", which is written only when the widget's font differs from `dialog->font()`. Controls that inherit the dialog font stay exactly as they are, so the table reads as "text, and its own font where it has one". The expected values are lblTitle in Times New Roman 15.75 bold, and Label1, Command1 and Command2 in ＭＳ ゴシック 9. The first family from `font.families()` is used, `value(0)` guards against an empty list, and `pointSizeF()` is used so that fractional sizes like 15.75 print as-is. Comparing whole QFont objects against the dialog font has an edge: any difference in a property I don't print would add a suffix that looks like an unchanged font. That should show up quickly as a confusing failure and not pass silently. The test is renamed `textsAndFonts` to say what it now covers.

Colours don't fit the same string comfortably, and only two matter, so I check them separately. A small lambda fetches a named widget's palette colour for a role. lblTitle's WindowText must be pure blue (0, 0, 255), and Line1's Window must be grey (128, 128, 128). The lambda dereferences `findChild` without a null check. That is acceptable because the loop above has already verified both widgets exist.